Typed instructions cannot repeat a run of stitches. A line like "(k1, p1) 3 times" or "[yo, k2tog] 2 times" should read as those items written out that many times, because that is how patterns are commonly written. The written form of rows is also ambiguous for some stitches. Three "yo2" come out as "yo23", and seven "nupp" come out as "nupp7", which is a different stitch. As a result those rows do not read back, and the round-trip test has to exclude "nupp" and "nupp7". Every catalogue stitch should write and read back faithfully.

Today the parser reads a line as comma-separated items, each an abbreviation optionally followed by a count. The writer builds a row by appending the count directly to the abbreviation whenever `showsCount` says so. That works until the abbreviation ends in a digit, or until abbreviation plus count spells another catalogue entry. The round-trip test guards this with `spellsWithCount`, a regex check that one key word is another followed by digits. It excludes any stitch caught by that check, and it pins the known exceptions to exactly "nupp" and "nupp7".

The root cause is that a bare count has no room to disambiguate. Renaming stitches or inventing a separator would fight the way patterns are written. Knitters already write "(k1, p1) 3 times", so supporting groups solves two problems at once. Users get repeats, and the writer gets an unambiguous spelling: when the counted text would misread, it emits "(yo2) 3 times" instead. With that in place the `spellsWithCount` exclusion goes away. The test's expected exclusion list becomes empty, and the pool keeps its `pool.size() > 150` check.

Brackets are the delicate part, because some abbreviations contain them ("c2(f)"). So a bracket only opens a group when it starts an item and its matching close is followed by a count and "times". Otherwise it is read literally. That covers "(k1, p1), k1", which has no count and is not a group, as well as an unclosed "(k1, p1 3 times". The "times" match should ignore case, since "2 TIMES" is plausible input. A stitch ending in a digit inside a group, "(yo2x) 2 times", must still resolve to the stitch and not to a count. Nested groups like "((k1) 2 times, p1) 2 times" recurse.

Bounding cost matters as much as correctness. Repeats are applied to the inner cells read once, and they never exceed `maxCells`, so "(k1, p1) 999999999 times" stays at 12 cells. The count is limited to at most nine digits. Nesting deeper than a small limit is read as plain text. For 40 levels of nesting that means nothing usable and zero cells, rather than recursion that follows the input. Matching brackets should be found in one pass over the line, not by scanning forward from each opener. Otherwise 50,000 repetitions of ",(" followed by "k1) 3 times" turns quadratic. That input should still yield 3 cells, and 100,000 bare "(" before "k1" should yield 1.

The writer changes alongside the parser. It needs a helper that appends the count as before unless the text ends in a digit or the counted form is a stitch the catalogue has. In that case, and only when the count exceeds 1, it writes the group form. The header comment of the parser should also describe groups.

Tests should pin down several things. `parseLine_data` should cover a plain group, a square-bracket group with upper-case TIMES, a nested group, a group without a count, an unclosed group, and a group around a digit-ending stitch, with expected rows in the test's existing notation. `absurdCountsStayBounded` should cover the huge repeat, the deep nesting, the run of openers and the long bracket chain. Finally, `generatedLinesReadBack` should run over the whole catalogue with no exceptions.